The pocket headers are split across folders in a way that misleads. The shared loop geometry (nearest points, loop inside and intersect, chain elements, lane offset, element–lane crossings) and the pocket state and work headers sit under the lane or old pocket folders, even though they serve the pocket arrays layer. They should live with pocket_arrays so each folder holds what belongs to it.

Right now this file pulls pocket_state.hpp and pocket_work.hpp from the old pocket folder and nearest_points.hpp from pocket_lanes. Yet nearest-point search is plain array geometry that several lane sources share. The scale/combine code, collapse detours and restart-lane logic all use it too. That leaves the lane folder holding low-level helpers, and it means pocket_arrays code would have to reach upward into lanes. Moving the headers into pocket_arrays gives each folder a clean role and makes dependencies run one way. The other route would be forwarding headers at the old paths. I would rather not do that, because stale paths would linger.

In this file only the three include paths change, and nothing in the logic does. Every other includer needs the same edit: lane measures, offset pieces, loop relation, corner moves, the benchmarks and the tests. The restart-lane source used to include nearest_points.hpp as its own header, so it needs its own restart_lane.hpp. A full rebuild of all targets, tests and benchmarks included, is what proves no old path is left.